Today pellucidan-cli only gives a one-line synopsis per command in its general help. Nothing explains what a command actually does: what "save" refuses and what --force overrides, which columns "set" accepts, what --zip does for "new", or when "check" exits 1. A user has to read the source to find out. I'd like `pellucidan-cli COMMAND --help` (and `pellucidan-cli help COMMAND`) to print the usage line plus a short description of that one command and its options. The general help should also point to this, so people can use the CLI without guessing.

Right now each CliCommandRegistration in this file carries only a name, a synopsis and a run function. For new, info, check, save and set, the synopsis is the only text a user ever sees. The main entry point lists those synopses under "Commands:". When it finds a command by name, it passes every remaining argument straight to run, so "new --help" is treated as an ordinary argument. What's missing is a per-command description, so I'm adding a help field to CliCommand, printed below the usage line. Putting the text in each registration keeps each description next to the command it describes. A central table in the main file would drift out of step as commands are added in other files, such as backup and compile.

For each command in this file I'll write a few wrapped lines describing behaviour the user actually runs into. For new: the template default, the folder-or-ZIP form, and --force moving foreign files aside as NAME.old. For info: what the JSON contains. For check: one problem per line, exit 1 if there are any. For save: only changed files are written, --to with --zip or --folder, and the refusals that --force overrides. For set: the columns, "type" accepting only folder and md, and --force for a project a running Pellucidan holds. I still need to check these statements against runNew, runSave and runSet so the help doesn't promise more than the code does. The column list ends in an ellipsis, so it can stay short without being exhaustive.

In main, the help flag is only recognised immediately after the command name, because a later "--help" can be a real VALUE for set. "help COMMAND" with an unknown name should exit with usage status. Tests should pin down four things. "set --help" prints the usage line and the description and exits 0. "set P ID title --help" still runs set. "help bogus" exits 2. A command with empty help prints just the usage line and the exit-status line.